Anything derived from whether windows are visible, such as which windows show on the current Space, gets recomputed every time, because nothing tells callers that the Space layout has stayed put. Callers want to cache such results together with the kernel's revisions, and keep them until a Space is added or changes. Without this, caching is either wasteful or wrong.

Whether a window shows depends on the WindowServer's Space state: each entry in spaces_ has an onScreen flag, an absoluteLevel and a display, and currentSpaces_ maps each display to its current Space. Those change in addSpace, setSpaceOnScreen, setSpaceLevel and setCurrentSpace. Nothing records that they changed, so a consumer holding the kernel lock has to walk spacesLocked() again every time. I am adding a plain counter, spacesRevision_, guarded by the kernel's lock like spaces_, and a spacesRevisionLocked() accessor. A consumer can pair it with the kernel's own revisions as a cache key. Comparing a copy of the whole map would also work, but it costs about as much as the recomputation it is meant to avoid.

Each mutator bumps the counter under the lock. In setSpaceLevel I bump only when the Space exists, so an unknown id does not invalidate caches. In setSpaceOnScreen I bump after assigning onScreen. setCurrentSpace also flips onScreen for sibling Spaces at level 0, so one bump there covers that sweep too. Tests should check that each mutator advances the revision, that a call to setSpaceLevel with an unknown Space leaves it unchanged, and that plain reads never change it.